The keyboard walkthrough tests cover choosing a display, changing its brightness and opening Advanced Settings, all by keys. They do not cover the fleet overview. Nothing checks that a keyboard-only user can open the overview, choose every row, set the brightness of all chosen displays through the prompt, and then send one row to the main window. Accessibility is a promise the app makes, so this path needs a walkthrough test. A regression in shortcuts, focus order or activation in the fleet window should break the test rather than reach users.

The walkthrough fixture already drives the main window with `Press`, uses `tabTo` to move focus, and uses `onDialog` to answer modal prompts with keys. It records the titles of opened dialogs in `m_opened`, and the simulated network records HTTP requests. The existing test follows one display from choice to Advanced Settings. The fleet overview, which the window exposes through `fleetView()`, has none of this coverage. A break in its shortcuts or in keyboard focus would pass unnoticed.

I write the test only through keys wherever the UI lets me, and I reuse the fixture's helpers instead of triggering actions directly as the command tests do. Ctrl+L opens the overview. After it opens I call `QApplication::setActiveWindow` on it and wait with `qWaitForWindowActive`, because the offscreen test platform probably does not hand activation to a new top-level window by itself. I tab to the `fleetTable` view and press Ctrl+A to choose every row. Then I clear the simulator's requests, so that only the writes from the action remain. Ctrl+B starts the brightness action. Inside the dialog, Ctrl+A selects the existing value, then 3, 5 and Return enter 35 and accept.

The action runs asynchronously over the network, so I wait on the `progressLabel` text, "Set Brightness: all 2 done.", with a generous timeout. I also check that the only dialog opened was "Set Brightness". For the writes, I keep only the POST requests and prefix each one with its display address, because reads may interleave with them. The order across the two displays is not fixed, so I sort the list before comparing. The test then pins exactly one set-brightness POST with percent 35 to each of 192.168.77.10 and .11. A missing or duplicated write shows up as a mismatch.

The second half checks that Return on the current row shows that display in the main window. After the prompt closes, activation may not come back to the fleet window on this platform, so I activate it again and assert that focus is still on the table. Ctrl+Home moves to the first row, and Return opens it. Then I wait until the main window's `serialNumberLabel` reads LX31000341. This assumes the first row under the default sort is that display, which is worth confirming against the fixture's simulated devices.

The new test needs the `CFleetDlg` header, `QTableView` for the lookup, and `<algorithm>` for the sort. Elsewhere in this work the fleet labels dialog names its tag scrollbars for screen readers. The dialog screenshot list gains the labels dialog, and the fleet screenshot first runs an action so that the picture shows results. Those changes sit alongside this test. This test only needs the shortcuts and object names it relies on to exist as described.